Several source and test files around the interrupted-update handling no longer match the project's formatter output. Some lines run past the line-length limit, and some wrapped lines break where the formatter would not, such as lambdas inside test-case tables and long message strings. The sources should read as the formatter leaves them, so later edits show only real changes. Separately, when several files are missing from the backup, the finish-or-restore question repeats one sentence per file. It should name them together in a single sentence, singular or plural as fits.

In the test `AProgramOpensNothingWhileARecordStands`, the `WriteUpdateRenames` call passes a braced list of two `DescribeUpdateRename` entries, the first on the same line as the call, which is too long. The `cases[]` table also opens each lambda on the same line as its label, and in the first case packs the expected `opens` flag and the told list onto one line. The formatter breaks these differently: the label ends its own line, `[&] {` starts the next, and `true` and `{}` each get their own line. None of this changes what the test checks. It is whitespace only, so the expected message fragments stay exactly as they are.

The same pass touches the decision code, the user-facing prompts and the not-completed text. Some long lines wrap, and one short `if` body rejoins its condition because it now fits. I run the formatter over all of these files rather than fixing them by hand, so each wrap is where the tool puts it.

The one real behaviour change is in `AskHowToFinish`. It currently appends a separate translated sentence for every name in `notInBackup`. Instead it should join the names with a comma and choose the singular or plural sentence by count, adding nothing when the list is empty. The translation table probably needs the new plural string, and that still needs a look. A test of the chooser's prompt should cover one missing file, two missing files and none, since the existing cases here only cover the box text.